Setup is getting a shortcut for walls whose vertices are small integers: it computes their planes in plain double instead of extended precision, and it decides some orientations without det. The setup test only builds walls from eighths of numbers up to 1000, so it never checks integer walls near the size limits where that shortcut starts or stops applying. It also compares only orientations, plane lists and verdicts, not the filter's stored lane values. The test should show that integer walls of every size give the same orientations and bit-identical lanes, including the sign of zero, as the exact path.

Today `randomFaces` draws each coordinate as an integer in [-1000, 1000] divided by 8.0L. `nearlyDegenerateFaces` then moves points a few ulps off the first wall's vertices, and every third wall goes exactly through a reference vertex. `OrientationFromLanesEqualsTheExactOne` runs 400 rounds. It checks that the fused pass gives the same orientations, the same number of planes and the same point verdicts as `calculateOrientations` followed by building the filter. It never looks inside the filter blocks. Lane values that differ only slightly, or only in the sign of a zero, would probably still give the same verdicts for random points, so that kind of error would go unnoticed.

The new integer path claims more than matching verdicts. Below 2^20 it says the edges, products, n and m are exact in double, so they equal the extended results rounded to double, zero signs included. Below 2^15 it says the lane's dot product has exactly det's sign. The boundaries are where these claims fail. I want limits on both sides of each one: 3, 1<<14, (1<<15)+1, 1<<19, (1<<20)+1, and 1<<28 to go well beyond. Odd rounds use integers with divisor 1 and cycle through these limits with round/2 % 7. Even rounds keep the eighths up to 1000. I double the rounds to 800 so the decimal cases get as much coverage as before.

`randomFaces` takes `limit` and `divisor` with defaults of 1000 and 8, so existing callers keep the same range. It now sometimes produces -0.0L when k is 0. The integer reader takes the sign from the stored bits, and a -0 vertex must give the same zero signs as the extended computation. The extra rng draw only happens when k is 0, but it still shifts the random sequence, so other tests that use this helper probably see different faces. I need to check that none of them depend on particular values.

Ulp nudges on integer walls would make the coordinates non-integers and skip the path I am trying to test. So when the divisor is 1, a local `nudge` lambda adds whole units instead, and otherwise it falls back to `::nudge`. On the exact-through walls, I sometimes also set the second vertex to a reference vertex. det(a, b, a) is exactly zero, but with large integers its rounded value need not be. That exercises the range above 2^15, where the shortcut must leave the decision to det.

`expectSameBlocks` compares every block field to the bit using memcmp through `sameBits`. It covers p0, |p0|, n and m, and the message prints the round, block, lane and both values in hexfloat. Out-of-range planes have a zero normal of either sign and a NaN bound. For those I only assert that both sides agree on NaN-ness of `mx` and skip the rest, because that lane is decided by the exact test alone. Plane indices must match in every lane. This needs `<cstring>`.

The test should pin down that across all these sizes, the orientations and each stored lane of the fused setup equal those of the exact setup. The existing point verdicts still run on top of that, including the points that sit on the walls' own vertices.